Some report captions can only be decided when printing starts. One example is a page-header label showing the module's current monetary unit ("R$ 1000" or "R$ 1"). Reports have no hook for setting these at print time. A reprint should pick up the current value, not a value fixed when the report was built.

The Report struct is static data today. It holds bands, a noDataText and a title, and the paged runner starts laying out rows right away. A caller who wants a page-header label to show a run-time value, like the unit selected in the module, has to rebuild or mutate the report before every print. Nothing ties that update to the print itself. I'll add a std::function<void(Report&)> beforePrint to Report and call it at the top of runPaged, before the no-rows check, so it also affects the no-data page. The comment says "each of the two passes". I think that means runPaged runs more than once per print, so the hook has to be idempotent. I prefer a callback taking Report& over a fixed caption field. The callback can find a band element by name and set any property.

The layout test builds a framed report with one row and a right-aligned page-header label named ppUnidade. The hook sets that label's text from a captured unitIndex. With unitIndex 1 the pages should contain "R$ 1000" exactly once. After switching unitIndex to 0, a second layoutPages call should yield "R$ 1" once. That proves a reprint re-runs the hook against current state, not a cached caption.